Drawing a single line currently creates and destroys a GDI pen on every call. Many thin lines in a repaint mean a lot of needless GDI object churn. Lines should still come out in the requested colour at one pixel wide, with no per-call pen allocation.

Right now `Line` builds a one-pixel solid pen with `CreatePen` for the requested colour and wraps it in an `OwnedPen`. It selects the pen with a `SelectGuard`, draws with `MoveToEx`/`LineTo`, and then lets the wrapper delete it. That is one GDI object allocated and freed for every line. The DC already has a built-in pen whose colour can be changed: the stock `DC_PEN`. I can select it with `GetStockObject(DC_PEN)` and set its colour with `SetDCPenColor`. I read that the stock DC pen is one pixel wide and solid, the same as the pen made today, but I still want to confirm that. A stock object must not be deleted, so the guard should only deselect it.

One edge case is that `SetDCPenColor` changes state on the caller's DC. I'll save the colour it returns and put it back after drawing, so later drawing with `DC_PEN` is not affected. Once this is done, `OwnedPen` may have no users left. If a search confirms that, I'll drop its alias. A test should check that the drawn pixels match the colour asked for and that the DC's pen colour afterwards equals the colour it had before.